The tests for DeleteFolder that describe behaviour every platform should share sit in the POSIX-only test file, next to the tests about links, very deep trees and open-file limits. These shared cases are removing a whole tree with hidden, non-ASCII, read-only and empty entries; accepting a path with a trailing or doubled separator; and treating a missing folder, or a path under a file, as nothing to do. Because they live there, the Windows build never checks them. I want these shared expectations to run on every platform, and I want the POSIX file to keep only what is truly POSIX-specific.

Today this file holds every DeleteFolder test. Some are plainly POSIX: NeverFollowsALinkOutOfTheTree, ALinkGivenAsTheFolderIsRemovedNotItsTarget, the deep chain that buildDeepChain builds with paths relative to open folders, and the test that lowers the open-file limit. Others make no POSIX assumption at all. The parameterized RemovesTheWholeTree with its Plain, TrailingSeparator and DoubledSeparator cases is one. AMissingFolderIsNothingToDo, which also covers a path below a plain file, is another. Both rest on the local helper isThere, and RemovesTheWholeTree also on buildTree. Since the file includes fcntl.h and works with raw descriptors, it can only build on POSIX, so those general cases never run on Windows. That matters because Windows is where read-only attributes and separator handling are most likely to behave differently.

My plan is to move the general cases into a test file that builds on every platform and to move the two helpers into a small shared header, DeleteTree.h, in the test namespace. The POSIX file then brings them in with using test::buildTree and using test::isThere. I prefer that to copying the helpers, because the link tests here still use isThere, and one shared definition keeps both files in agreement about what "still there" means. isThere uses symlink_status, so it reports a dangling link or a link itself as present rather than looking through it. That is exactly what the link tests depend on, and it works the same on Windows. The same pattern is being applied to the directory lister tests, whose fixture and listAll/expectListing helpers move into a shared fixture header, so this fits what is happening elsewhere.

Some edge cases need a look once the cases run on Windows. buildTree calls fs::permissions with owner_read only, which on Windows becomes the read-only attribute. DeleteFolder has to clear or bypass that, and the test will tell whether it does. The separator suffixes "/" and "//" are appended to pathText of the target. On Windows a backslash variant is probably worth adding, and I should confirm a doubled separator in the middle of a path is not read as anything special. The u8 names with umlauts, Japanese characters and accented letters exercise the wide-path conversion there.

I also have to watch the suite names. The parameterized fixture is called DeleteFolderTest and its instances appear under Paths/DeleteFolderTest, while the plain TEST cases here also use DeleteFolderTest. If both files end up in one test binary, I have to make sure no two tests share a full name and that one suite is never given two fixture classes. Beyond that, this file only gains a header comment saying it covers links, trees deeper than any path, and entries that cannot go.

The moved tests should keep pinning down the same things. A tree with hidden files, hidden folders, non-ASCII names, a read-only file and nested empty folders disappears completely, and its parent folder survives. All three path spellings succeed. A missing folder, a path below a missing folder and a path below a file all return true, create nothing, and leave the existing file in place.